The game has no replays yet. A played game cannot be recorded, and a recorded one cannot be watched again. Recording and watching both need the main window to cooperate. When the window closes during recording, what was recorded must be closed too. While a replay is watched, the player's keys must not disturb it, except for P. Losing focus must also not pause a replay that is being watched.

Right now the main form sends every key press and release straight to KeyTableKeyDown and KeyTableKeyUp. AppDeactivate always sets Pause and clears the keys. FormDestroy frees the characters and buffers and never thinks about a recording. With a replay module in place, those paths would let live keys mix into a replay that should be steering the game. Switching windows would inject a pause the recording never had. Closing the window would end a recording without telling the replay side.

I'll route keys through one question, Replays::Steers(key): should this key reach the key table? That keeps the rule about P in the replay module rather than spread across the form. AppDeactivate returns early when Replays::Watching(), so a replay pauses only where its player paused. FormDestroy calls Replays::Close() first, before anything is freed. The file writer puts each write in the file at once, so a killed program keeps its ticks, but a clean exit should still close properly. Tests should pin down that during watching keys other than P are ignored and deactivation leaves Pause untouched. They should also check that outside a replay, keys and deactivation behave exactly as before.